The comments in the cube map loading code leave the behaviour unexplained. They do not say why faces with different channel counts are brought to one format, or why a cube map missing faces keeps an empty, zero-sized texture. Maintainers need the reasons stated so nobody "simplifies" this into scrambled faces or drawing into a faceless texture.

In UnifyCubeFaces the code starts channels at 3 and raises it when any face has 2 or 4 channels. The comment above it only says that RGB expands to opaque RGBA, so a mixed cube takes RGBA. It does not give the underlying constraint: all six faces go up with a single pixel format. If each face kept its own channel count, and the upload read every face using the last face's layout, RGB rows would be read as RGBA (or the reverse) and the image data would come out scrambled. I want the comment to state that constraint first and keep the existing explanation after it.

In LoadCubeMapElement, the early return when present is below kCubeFaceCount leaves the texture empty. The current comment says this only briefly. I will add why: GL treats a cube with missing faces as incomplete and would not show the faces it has anyway. I will also spell out what follows from the size staying 0: a "Render to cubemap" layer naming this cube draws nothing, rather than drawing into a texture with no faces. Only the comments change, so there is no behaviour to test. Any existing tests for mixed channels and missing faces still apply as they are.